The diagnostics panel cannot look after its own controls. When a module of another type answers, when the installer gives up, when the line fails, or when a line-status scan ends, the main window has to tell the panel. The main window also has to listen for a test starting so it can lock other actions. The panel's tests are plain numbers and its stop commands are string literals that the protocol code spells out separately. I want the panel to react to the conversation by itself and to share one vocabulary with the protocol, so that these pieces cannot drift apart.

Today DiagnosticsFrame has three public hooks: wrongModuleEnd, conversationAbandoned and lineStatusEnd. Each resets m_test and re-enables controls, and each runs only when the main window calls it. The frame also emits testStarting before it asks the conversation to start, so the main window can lock whatever might start a second conversation. The private Test enum (NoTest, LineStatus, PushButtons, Outputs) is passed straight into Conversation::startDiagnostic as an int. The protocol side compares that int against 1, 2 and 3 in decideReply. onStopFramesSent checks the literals "T8219" and "T7219", while Conversation keeps its own copies of the same strings. So the panel's behaviour is split across three places, and they agree only by convention.

The frame already holds m_conversation and already listens to several of its signals: outputTestReady, stopFramesSent and runningChanged. The simplest fix is to let it listen to the remaining ends as well. wrongModule, abandoned and problem all go to backToStart, and endFrameSent goes to a private handler that does what lineStatusEnd did. With that in place, the two one-line public forwarders can go, lineStatusEnd can stop being public, and the main window no longer has to know about the panel's state. I also drop testStarting. The conversation's runningChanged already says when the line is taken, and that is the right thing for the main window to lock on. I still need to confirm that the main window does that and no longer depends on the removed signal.

The test identity moves into one DiagnosticTest enum that both sides use, and the command strings move into the Command constants in protocol/Vocabulary.h. startDiagnostic then takes the enum, not an int, and refuses DiagnosticTest::None. decideReply compares enum values, and onStopFramesSent compares against Command::MonitorStop and Command::OutputStop. The alternative would be to keep the frame's private enum and cast it, but that keeps the numbers as the contract between the two sides, and that is the drift I want to remove.

The failure path in startTest needs care. When the port cannot be opened, the problem signal now resets the frame during the startDiagnostic call. m_test is then already None, so the guard `m_test != DiagnosticTest::None` skips a second backToStart. If something else refuses the start and leaves m_test set, the guard still unlocks the tests. I update the comment to say the problem signal, and not the main window, restores the start state. There are two things I still want to check. First, whether endFrameSent is emitted only after a line-status scan, or also at the end of reads and sends. The handler clears m_test and enables Command6, Combo29, Command17 and Command19, which would be wrong mid-conversation. Second, the order of problem and runningChanged during a read or send. backToStart enables the test buttons unconditionally, so a problem arriving before running drops to false could briefly leave them enabled.

The header has to change along with this. The public hooks and the Q_SIGNALS block go away, the private enum is replaced by the shared one, startTest and m_test take DiagnosticTest, and the new end-frame handler is declared. Any caller of the removed hooks in the main window has to stop calling them. The control-state tests now build a TestWindow, not the real main window, so the panel's behaviour must come entirely from the conversation.

The tests should pin down the following. After a wrong-module reply, an abandon, or a line failure during any test, every test button and both histories are enabled and the stop buttons are disabled. After a line-status scan ends, the tests can start again. Stopping the monitor or the output test re-enables exactly the controls it did before. A refused start never leaves the panel locked. While a read or send runs, no test can start.